Every GUI control class (level, range, movie, button, check box, file image, progress bar, fill button, edit string) carries its own copy of the same clone, copy-from-base and param-table accessor code. The copies drift apart in small ways. This boilerplate should be shared so that each class only states what is specific to it.

Today each control's Clone does the same three things: it allocates its own type with nothrow new, calls CopyFrom on the result if allocation succeeded, and returns it. Each CopyFrom also starts the same way. It returns early if the source is null or is this object, then calls CGUIControl3::CopyFrom, compares the source's CLSID with the class constant (kLevelClass, 11, kMovieClassID, 5 and so on), and dynamic_casts. CGUICheckBox3 writes that check as a ternary, which already shows the copies drifting. Each class also defines a GetParamTable that just returns &s_paramTable.

I plan to replace the Clone body with one templated helper, CloneGUIControl(this), and the CopyFrom prelude with CopyGUIBaseFrom<CGUIControl3>(this, other, clsid). That helper returns the typed source pointer, or null when the early exits apply. I keep the base type as a template parameter so that later derived levels can use the same helper. The per-class GetParamTable definitions go away. Some shared mechanism, probably in a header, still needs to give back the class's own s_paramTable, and I need to check it resolves to the most-derived table. Tests should cover: cloning gives a deep copy of the same type; CopyFrom on self or null does nothing; a mismatched CLSID copies only the base fields; and GetParamTable still returns the subclass table.